Layout and width measurement in the HTML section classes return their results through reference out-parameters: a max width, a cursor that is advanced in place, and min/max pairs. Callers have to declare throwaway variables and can easily read a half-updated value. The preformatted section should, like the other sections, return its layout height, widest line and next cursor position, and its min/max widths, as values.

At present TPreFormated::Layout sets indents.LayoutWidth to 32000 so lines never wrap, and an RAII guard puts the old width back on exit. It then calls TSection::Layout with maxWidth and curs passed by reference, and after that overwrites maxWidth by calling MeasureWidths with a dummy min. MeasureWidths writes max as the text width plus Indent, or just Indent when PosCount is 0, and writes min as the smaller of MaxMinWidth and max. The base class and TCell/ThtmlTable are moving to value returns: a result carrying Height, MaxWidth and NextCurs, and a Min/Max pair. This override must follow or it will no longer override anything.

I keep the same behaviour. I take the base result, replace only MaxWidth with the measured Max, and keep Height and NextCurs from TSection::Layout. The guard still restores LayoutWidth if the base layout throws. In MeasureWidths, max has to be computed before ReleaseMeasures frees the measurement data, and min is still clamped to MaxMinWidth. A test should check that a long preformatted line reports its full width as MaxWidth and does not wrap, that an empty section reports Indent, and that the cursor advances by PosCount.